When a different account logs in on the same run, the current-user record keeps the previous account's details: avatar, sex, birthday, e-mail, phones, department, and its password. The own details that the directory sends back also do not reliably fill the record, and account names are compared inconsistently. A new login should start from a clean record, keep the password only when the account is unchanged, and take the directory's own details correctly.

Right now MyUserManager::applyLoginReply overwrites only userAccount, userID, userName and signature on the shared QZUser. Every other field survives from whoever was logged in before, including the password. I can't swap in a new object, because screens hold this same record. So I reset it in place to an empty QZUser and copy back only the password, and only when the old and new accounts match. For that comparison I use the sameAccount helper from data/AccountKey.h, which should also cover the case where one side is missing. The new account is worked out before the reset, because the comparison needs the old userAccount.

The merge of directory details currently lives in AccountSession::updateOwnInfo, and UsersManager::handleUSIM has its own takeDetails. I'm moving that merge into MyUserManager::takeOwnDetails so both callers share one set of rules. Only non-empty texts and a non-zero sex overwrite, and birthDay keeps just the part before the first blank. Both callers then check sameAccount themselves before calling it. updateOwnInfo also has to read the notification object as a map of shared_ptr records and skip a null one. The login-flow test should show these things: after login the details from a real USIM reply fill the record, with the date trimmed and the e-mail left unset; another account's reply changes nothing; and a reply with no e-mail leaves an e-mail that was set locally.